When a program selects several keyboard rows at once, the keyboard answers only with the lowest selected row and ignores the keys held in the others. Real matrix hardware reports every selected row together, so software that scans several rows in one read gets wrong results. Multi-row reads should combine all selected rows.

Right now Keyboard::keyboardRead looks at the row-select byte and returns the column bits of the lowest set row only. The test in this file pins that exactly: with row 0 holding column 1 and row 3 holding column 2, a read of 0x03 returns 0x02 and a read of 0x88 returns 0x04, so rows 1 and 7 are dropped. That priority rule is the problem. On a wired matrix, selecting more than one row means the column lines see every key in every selected row, so the result should be the union of those rows. The change I want is to combine all selected rows instead of stopping at the first one.

That makes this test wrong, so it goes. It also sits oddly among the firmware tests, so the replacement probably belongs with the other keyboard tests; I still need to check where those are. The new test should keep the parts that stay true: a single-row read returns that row, a read of 0x00 returns 0 and leaves lastAddressLow at 0x00, press and release update the state, and releaseAll clears every row. It should also check that 0x03 gives 0x02, that 0x88 gives 0x05 (rows 3 and 7 together), and that 0xFF gives the OR of every held key.